Weekday arithmetic is done in several places today, each in its own way. The calendar code has a private copy of the days-from-civil formula plus std::chrono for the weekday. The holiday code borrows <chrono> and folds years into a 400-year window, because chrono's year type ends at 32767. The civil-date module builds weekdays from the new-year weekday. These should all give the same answer for any year the program accepts, up to INT32_MAX and beyond 32 bits where the calendar needs it. That should come from one date module, not from chrono or duplicate formulas, so the results cannot drift apart.

Right now WeekDayOfNewYear keeps its own DaysToNewYear in an anonymous namespace. That function is the days-from-civil formula specialised to 1 January, with the month fixed as 11 of the previous March-based year. It then wraps the count in std::chrono::sys_days and reads c_encoding() plus one. The civil-date module already has DaysFromCivil, but only for a TCivilDate, whose year is 32-bit. Its WeekDayOf goes the other way round, calling WeekDayOfNewYear. The holiday code avoids chrono's 32767 year limit with CalendarYear folding. So there are three formulas, one of them copied, and two of them depend on chrono.

I want one source of truth. I'll add a DaysFromCivil overload taking an int64_t year with a month and day. The TCivilDate version will forward to it. I'll also add WeekDayOfDayNumber, which maps day 0, a Thursday, to 5 and uses ((days % 7) + 7) % 7 so that negative day numbers still land in [0, 6]. WeekDayOfNewYear then becomes DaysFromCivil(y, 1, 1) fed through that, and the <chrono> include and the private helper go. Since WeekDayOf now uses day numbers directly, the dependency loop back into Calendar is gone. Holidays can use WeekDayOf on a TCivilDate and Advance, with no year folding. The calendar keeps int64_t years because the year edit reaches INT32_MAX and arithmetic around it may step past. |days| stays under 2^40 there, so nothing overflows.

Edge cases are negative years, where the era uses floor division and the weekday uses the corrected modulo, and years near INT32_MAX and above. Tests should pin 1 January 1970 as Thursday, match known new-year weekdays such as 2000 being Saturday, check that a proleptic year below 0 agrees with a 400-year shift, and check that WeekDayOf and WeekDayOfNewYear agree on 1 January across large and negative years.